When saving the Petri net fails because memory runs out, the warning only says the save failed and memory is short. Users may think their net is lost. The message should also say the net is still there, and that they should close other programs (such as the fire-spread simulation) and press "ペトリネット保存" again.

Today SaveNet's out-of-memory branch tells a two-line warning: "ペトリネットを保存できませんでした。" and "メモリが足りません。". The branch's own comment already says the net stays in the window to be saved again, but the user is never told that. I want the text to cover all three points: memory ran out, the made net is still there, and they should close other programs, such as the fire-spread simulation, then press "ペトリネット保存" again. I will put the text in a named constant in the header next to SaveNet, not as an inline literal in the .cpp. That way the test can compare the exact notice text without copying the Japanese string.

The header comment on SaveNet should point to the constant. It should also state that a failed save changes nothing of the net, which is the promise the new message makes. In the existing SaveMemory test, which fails allocations one at a time, I will count the rounds where the first notice's text equals the constant, and expect at least one. Then the test confirms that this exact message is actually reached.